When an operator types a quantity too large for its column, such as 100000000000000000000, the refusal currently echoes it back as "1e+20". Operators never typed an exponent, so the message should repeat the number exactly as they entered it, in plain digits.

Today the test for the transfer view's F2 and F3 quantity prompts expects the refusal for "100000000000000000000" to read "1e+20". The shorter "123456789012345" already comes back unchanged. The likely cause is that the refused value is formatted from a double by default formatting, which switches to scientific notation for large magnitudes. A smaller number stays below that threshold, so it keeps its digits. The fix belongs in how the refusal builds its text. It should probably quote the operator's own input, or format without an exponent, rather than trimming precision or special-casing magnitudes.

I am changing the expectation in this test to the plain twenty-one-digit string. The NumberColumnWritersTest table kTypedTooLarge must move the same way, since it describes the same refusal for the column writers. Both tests should pin the exact echoed text for the oversized value and the unchanged text for the fifteen-digit one. They should also confirm that Escape still leaves the lines as they were.